Several source files in the screen code no longer match the project's formatting rules. Long constructor initializer lists and expressions run past the column limit, and some short functions and lambdas are spread over more lines than needed. The code should be brought back in line with the formatter's output so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In FirstDegreeScreen the constructor's initializer list puts Cocuk_Q and Q_Kardes on one line, which runs past the column limit the other files follow. In afterCardClosed, the keyOf lambda spans three lines even though it fits on one. The other screens have similar problems, which is probably why a formatter run over them gives a different result. Examples are long ternaries in KinDiagramScreen::AfterScroll, one-line switch cases in diagramPageF5Pressed, and short bodies like paintLegend and hasPerson written as multi-line blocks. The fix is to apply the formatter's layout: break the initializer list so Q_Kardes gets its own line, and collapse keyOf onto one line. I will not restructure anything by hand, for example by replacing the lambda with a helper. That would mix a semantic edit into what should be a pure whitespace change.

The edge case is simply not changing meaning. The initializer order of Q_AB, Cocuk_Q and Q_Kardes must stay the same, and keyOf must keep the same active() and isEmpty() guard and the same BLKISIKODU lookup. No test needs to change. Building and running the existing suite should be enough, and a second formatter pass should report no further changes.